The Player's signals are named inconsistently: most use snake_case, such as playing_changed, progress_reset, stopped and track_info_changed, but the track-change and position signals still use camelCase. I want every Player signal to follow one naming convention so that connecting code reads uniformly and the odd ones out are not a trap.

In the PlayerBarWindow constructor, most connections already go to snake_case Player signals: playing_changed, progress_reset, stopped and track_info_changed. Two do not. trackChanged resets the time label to "00:00", and positionChanged feeds show_position. The Player class is probably renaming those two signals to track_changed and position_changed. Because these connections use member-function pointers, every call site that names the old signals stops compiling until it is updated. That is useful, since the compiler finds each one, and nothing fails silently at runtime as it would with string-based SIGNAL() connections.

The change here only swaps the signal names. The slots and the lambda stay exactly as they are, so the behaviour does not change. I still need to search the rest of the project for trackChanged and positionChanged, including any QML or string-based connections, which the compiler will not catch. A test should check that a track change still resets the time text to "00:00", and that a position update still reaches show_position.